The balance rebuild can only be run through a record cursor, and it always moves that cursor past the last row. The store's own changes that alter amounts inside their transaction, such as importing statements, hold an open connection and no cursor. They need to rebuild the stored balances in that same transaction.

At the moment RecomputeBalances takes a RecordCursor only to get its connection and to move it past the end. It opens a Transaction on that connection and walks the ledger from the anchor row in chunks of kChunkRows. It ends by calling cursor.MovePastEnd() in two places: on the early return when the anchor statement finds no row, and after the final commit. None of the rebuild itself depends on the cursor. I can move the whole body into a function that takes a LedgerConnection&. RecomputeBalances then calls it and moves the cursor past the end once.

I prefer this to passing a dummy cursor or duplicating the loop. It keeps one rebuild with one behaviour for overflow and for tables of 0 or 1 rows. The header needs a forward declaration of LedgerConnection and a comment on the new function. The new function uses the nested Transaction on the caller's connection, so it probably commits into the caller's open transaction; that still needs a look. Tests should pin two things. First, the cursor still ends past the end, for an empty table as well. Second, calling the new function inside a store change fixes the balances, and its undo rolls them back.